If a rename done by linking and then unlinking is interrupted between the two steps, the file ends up with both its old and its new name. Running undo-rename on that state should put the file back. The old name should remain and the new one should be dropped, with undo exiting successfully.

In RunUndoRenameCommand, each journal entry is sorted by what sits at the old and new paths. There is a branch for when the new name is gone or now belongs to another file. After that comes the `old_present` check. When both names are hard links to the same file, which is what a stopped link-then-unlink rename leaves, the old name counts as present. The entry then probably falls into the branch meant for some other file having taken the old name, and it is reported as not put back. Yet nothing needs moving, because the old name already holds the file. Only the extra link has to go.

So before the `old_present` check I add a case for `at_old`. When the old name holds this same file, I unlink `entry->new_path`. On success I count it as put back and print the usual "put back as" line. On failure I count it as left and report the errno text through ErrnoText, which needs `<cerrno>` and the errors header. Renaming old over new is not an option here, since it would replace a name. The test renames with --rename, re-creates the old name with `::link`, and runs undo-rename. It checks for exit code 0, that the old name exists, and that the new name is gone.